The pack tool's create, add and remove commands reach into the library's internals in a scattered way. They include several private pack and platform headers directly, call helpers from the library's internal namespaces, and derive from COruPack only to read two of its protected members. Nobody can tell at a glance what the tools depend on, and any internal rename can break them without notice. I want one deliberate, documented boundary between the tools and the library. The tools should use plain COruPack, not a subclass. Command behaviour and messages must stay exactly as they are.

This file handles the create, add and remove commands. Today it includes pack/pack_check.h, pack/pack_format.h, platform/fault_points.h, platform/file.h and platform/files.h directly. It calls into oru::detail for DataFileFits, FoldName, PackEditedElsewhere and WRAPPER_MAGIC. It calls into oru::platform for CFile, CFileTimes, FileSizeAndTimes, LastFileError and ClearLastFileError. For writing it uses CToolPack, a subclass of COruPack declared in tool_support.h. That subclass exists only so the tool can ask HoldsDataFile() and Unsaved(), which read m_pDataFile and m_bModified. CAdder holds a CToolPack&, and CmdCreate, CmdAdd and CmdRm each construct one.

The problem is not any behaviour but how the tools are coupled to the library. The dependency surface is spread over every include line in every tool source. The subclass ties the tools to protected members of a library class. I am giving the tools a single private header under pack/ that tool_support.h includes. That header names each shared helper in oru::tools, one by one. It also gives static accessors in place of the subclass, and takes over CDataFile and the stored-byte reading. After that, this file needs no private includes of its own. Every internal name it uses changes from oru::detail or oru::platform to oru::tools, and every CToolPack becomes COruPack.

There were other ways to do this. I could add HoldsDataFile and an unsaved query to COruPack's public interface. That would widen the public API for something only our tools need. I could keep the subclass and only gather the includes, but then the tools would still derive from a library class to reach its members, which is the habit I want to end. I could copy small helpers like FoldName into the tools. That is wrong, though, because lookups in GetFileList() must fold names exactly the way the library does. Using-declarations keep the tools on the very same functions, and they leave the list of what the tools need in one place.

Behaviour has to stay identical, so I am checking each use. ParseSectorSize still rejects values that are empty, non-numeric, zero, above UINT32_MAX or refused by DataFileFits, with the same message. KeepOriginalTimes still finds the entry by its folded name, and it still gives up quietly when the entry is missing or the original's times cannot be read. ReadStart still sizes its buffer to sizeof WRAPPER_MAGIC and returns the last file error when the open fails. AddFailure still prefers strerror and falls back to its fixed text. For all of this to compile, the new header must export FileSizeAndTimes, LastFileError and ClearLastFileError too. The list I have drafted gets through FoldName, WRAPPER_MAGIC, CFile and CFileTimes, but I still need to confirm these last three are in it. This file also included fault_points.h directly. I need to check whether it uses anything from there, and if so, that the name is exported.

Beyond this file, tool_support.h loses CToolPack and CDataFile and includes the new header instead of platform/file.h. OpenForWriting and CloseAfterWriting take COruPack& and go through the accessor class. tool_support.cpp drops its own private includes and its CDataFile definition. The other tool sources probably include private headers or use oru::detail names as well, and they need the same treatment. The new accessor class must also be able to read those two members, probably as a friend of COruPack, which still needs a look.

The first test is a clean build of the tools with no private includes outside the new header. Then the existing command tests should pass unchanged. They should pin down the --sector-size bounds and message, the edited-elsewhere refusal in create, creation and access times kept from the originals, the store-failure message, and the "cannot save the index" error when the index cannot be written on close.